The distances used when placing markers near slowdowns are private constants inside the placement code: the three warning windows before a slowdown's start, the cells searched after its end, and the look-back before a signal. A new diagnostic check needs these same distances, and the two must never disagree.

Right now this file defines its own Finestra struct and kFinestre table. A window is tried when the start cell lies beyond `oltre`, and it lists preferred cells at distances 5–7, 11–13 and 18–20 before the start, which the comments give as 250–350 m, 550–650 m and 900–1000 m. The file also has kCelleAvanti = 12 for a signal up to 600 m after the end. The warning-board placement file keeps a separate kCelleIndietro = 20. All of these sit in anonymous namespaces, so nothing else can use them. The new check explains a diagnostic by naming the entry behind a cell, using the trace record. To do that it has to reason about the same windows, and copying the numbers would let them drift apart.

I'll move the struct and the three constants into one shared header, layout/distanze_passata.h, and include it from both placement files. I prefer this over exposing helper functions because the check only needs the values. The local definitions have to go entirely, because keeping a copy inside the anonymous namespace alongside the header's would make names like Finestra, used inside that namespace, find the local copy and hide the header's. kVelocitaSenzaPercorso and kPassoMarche stay local, since only this file uses them. metti_in_finestra should work unchanged against the shared Finestra. A test should confirm that placement output is identical before and after the move, and that the check reads the same window distances.